There is no way to hear an instrument live once "Make Instrument Files..." has written its SoundFont. A user who wants to check how a sampled instrument sounds has to leave the program and load the .sf2 into some other synthesizer. The File menu should offer "Play Instrument...". It should ask for an instrument folder, starting at the folder the main window's save folder and instrument name point to, find the SoundFont there, and open a window that plays it live. If the folder has no SoundFont, the user should be told to make one first. If the program has no live instrument device, the user should be told that too.

The File menu already builds "Takes..." and "Monitor Input..." in BuildWindowMenuItems. Each opens a window of its own next to the main one and closes with it. I'll add "Play Instrument..." the same way: an action with an object name, connected to a new OpenPlayInstrument. The header gets SetInstrumentPlayer, an InstrumentPlayerPort pointer that the window's creator owns, and a QPointer for the open window. The window-with-devices class owns a LiveInstrument and probably hands it to the window through that setter; I still need to check that wiring.

The handler follows OpenMonitorInput's pattern. First it returns if ModalAllowed() refuses. If no instrument player was given, it shows an informational message. Otherwise it reads the run settings and offers ChooseInstrumentFolder, starting at InstrumentPath(saveFolder, instrumentName). It then looks up the SoundFont with a new session::SoundFontOf. That function prefers <folder-name>.sf2, the name "Make Instrument Files..." writes, and falls back to the first .sf2 in the folder. The fallback compares extensions without regard to case and takes the smallest path, so the choice is deterministic. A folder with no SoundFont gets a critical message that points at "Make Instrument Files...".

There is only one synthesizer, so only one play window can exist at a time. Before creating a new window I delete any existing one through the QPointer; that is a no-op when the pointer is null. The new window uses WA_DeleteOnClose, so the QPointer clears itself when the user closes it. The action also has to join EnableDialogItems so it is disabled during a run, like the other dialog items.

Tests should pin down SoundFontOf. It should prefer the own-name file over others, match .SF2 in any case, pick the same first file every time, handle a trailing slash in the folder path, and return nullopt for an empty or missing folder. For the UI, a test should check that the menu item is disabled during a run and that opening it twice leaves only one window.